Vellumora has no installable Debian package, so users on Debian or Ubuntu have to build it themselves. Please make it possible to produce a proper .deb from the build. It should install the program under /usr with a launcher on the PATH. It should ship the desktop entry, AppStream metadata, a man page, copyright and the user guide. It should declare the Qt and GStreamer packages needed for playback and images, and it should pass lintian without errors or warnings. Once installed into a system folder the user cannot write to, the program must still start and give the user their own editable copy of the bundled library.

Today the test class covers the program run from a plain build or app folder and checks its library handling with the `library` helper, which maps files to contents. That is how the existing test ends, comparing `library(folder)` with its earlier snapshot. Nothing covers packaging. The packaging work itself lives in the CMake and CPack configuration and in the metadata files, probably the desktop entry, metainfo, man page and copyright file. Some of those may not exist yet. This test is the end-to-end check that all of it fits together.

I want to run cpack with the DEB generator against `VELLUMORA_BUILD_DIR/CPackConfig.cmake` into a scratch packages folder and expect `vellumora_1.0_amd64.deb`. If that file is missing, I list the folder so the failure shows what was produced instead. Next I read the Depends field with `dpkg-deb -f`. It has to name libqt6widgets6, libqt6multimedia6, the good and ugly GStreamer plugins, gstreamer1.0-libav and qt6-image-formats-plugins. Without the codec and image plugins the program installs but fails at runtime, and shlibdeps would never find those because nothing links them. Then I check the `dpkg-deb -c` listing for each expected path with its leading "." and trailing newline, so a substring of a longer path cannot match. The list includes the /usr/bin/vellumora symlink pointing at ../lib/vellumora/Vellumora, and the man page and docs under /usr/share. Finally I run lintian with `--fail-on error,warning`, because a package it rejects is not really a Debian package.

Checking metadata alone does not prove the package runs. So I extract the package with `dpkg-deb -x` into a scratch root rather than installing it system-wide. I make /usr/lib/vellumora read-only with chmod and snapshot its library. Then I start the program through the /usr/bin symlink, which also checks that it resolves its own folder through the link. It has to open the main window with no message box. It also has to copy the library into home/.local/share/vellumora under the test root, with the same relative paths and contents, and leave the installed folder unchanged. This relies on the program choosing a user data folder when its own folder is not writable, and that logic still needs a look.

One edge case is cleanup. The temporary root cannot remove read-only folders, so I restore write permission on the whole extracted root at the end. If an earlier check fails, that restore is skipped, and I may want to move it into a guard so cleanup still works.